The common-words file chooser opens in whatever folder the file dialogs last used. That is usually not where the bundled per-language common-words files live. Users have to hunt for them. The chooser should open in the program's data folder, where those files are kept, so picking a language's list is quick.

Today the host's openFileDialog takes only a title and a filter. The Qt host always opens the asker's dialog in currentFolder_, so the common-words chooser inherits whatever folder was used last. I want the caller to be able to name the folder. I'll add a folder argument to the virtual openFileDialog, where empty means the current folder, rather than calling setCurrentFolder first. That second approach would permanently move the shared folder that later open and save dialogs rely on. Other overrides and callers of openFileDialog probably need updating to pass the new argument, usually an empty one.

In this fake host I'll override the three-argument openFileDialog. It records the requested folder in dialogFolder and returns "" as if the user cancelled, so selecting the file has no side effects. The new test clicks cmdSelectCommonWordsFile_Click and checks that dialogFolder equals ProgramFolder(). It then loads each language's cwds file and checks that it loads silently and that only the content words of a sample sentence survive.